The receiver's sample-rate converter lets too much aliasing and imaging through near the band edge, and the sound is audibly less clean than it should be. We want a sharper conversion filter with better stopband rejection so resampled audio plays back cleaner.

Right now the receiver converts rates with a windowed-sinc filter of FILTER_HALF = 32 taps a side. The ratio varies continuously and qvrecv_prepare sets it up for the host's rate. With that many taps the transition band is wide, so content near Nyquist either gets rolled off or folds back. Raising the half-length to 48 narrows the transition and deepens rejection. It costs more multiplies per output sample and a longer history. I'd rather widen the existing sinc than swap the window or add a second stage, because one constant drives the whole filter. The linear-interpolation fallback for an unprepared or mismatched rate stays as it is, and so do the ring and drift constants. The header comment also needs to say 48 taps.

What I still need to check is anything sized from FILTER_HALF. That means the coefficient tables built in qvrecv_prepare, the history kept per source, and the amount of fresh audio a source needs past the point where it stopped before it can speak again. Each of these probably grows with the tap count and must stay consistent. Any fixed-size buffer that assumed 32 would overflow. The extra look-ahead also adds latency. A test should put a sweep or a tone near the band edge through a prepared receiver and check that image energy drops. It should also check that a source resuming after a stall never reads outside its history.